In recruit mode, the number on a province's map marker shows only the recruits of the squad kind that is selected right now. Recruits of other kinds already placed in that province vanish from the map when the player picks another squad. Also, when a kind that is not selected is moved, its marker count is not refreshed. A marker should show every recruit waiting in its province, whatever kind is selected, so the player can see the whole placement at a glance.

Today SelectSquad fills the map counts from m_recruitedHere at the slot for province i times m_kinds plus the selected index. So each marker holds one kind's count. In SetRecruited, the MoveRecruits callback writes the per-kind "placed" value to the view, and only when index equals m_selectedSquad. Switching squads therefore rewrites every marker to the new kind's numbers. A change to an unselected kind never reaches the map. The marker is meant to say how many recruits wait in a province, so reading a single kind's slot is the cause.

I'll add a const WaitingIn(province) that sums the m_kinds slots belonging to that province. It returns 0 for a negative province or when m_kinds is not positive. It also stops at m_recruitedHere.size(), so a short vector cannot be overrun. Both places then call it. The callback drops the index capture and the selected-squad test, and ignores the placed argument, because placed is a single kind's figure and not the province total. It is simpler to recompute the sum than to patch the total by a difference. The declaration goes in the header next to RecruitedHere, with a comment.

A test should pin down a few things. Place recruits of two kinds in one province and switch the selected squad: the marker keeps the total. Change an unselected kind through SetRecruited: its province marker updates. A province with nothing placed shows zero.